The sculpt-map save benchmark reports only time. It sets the save at TgaSize 512 against a QSaveFile writing the same 1,049,116 bytes and checks that ratio against its 1.5 goal, but it says nothing about how much heap each save uses. A save that builds its pictures afresh every time could pass the time goal and still be wasteful. I want each of the two saves to report its heap allocations and heap bytes per save. The bytes should be read against the file's own 1,049,116-byte size, and the figures should appear only in builds where allocations are actually counted.

The file benchmarks BM_SaveSculptMap512 and BM_SaveFileSameBytes and prints their time ratio in main through bench::PrintRatios. Allocation counting already exists elsewhere. The drag-step benchmarks in another file took a HeapAllocations() count before and after the loop and divided by the iterations to set an "allocs" counter. That is done only when the count was non-negative, so sanitizer builds are skipped. Copying that before/after code into both save benchmarks would be the third copy of the same logic. So I'm moving it into a shared BenchAlloc.h with a THeapCount object. It is built before the loop and calls Report(st) afterwards, and it probably sets both "allocs" and "bytes" per iteration. The editor-image file switches to it as well. AllocationsCounted moves there too, because the save figures, like the drag figures, should print only when Qt's and operator new's allocations are seen.

In each save benchmark I construct the counter just before the timed loop and report right after it. That way SaveCase()'s one-time setup, which prepares the state and the expected bytes, is not counted. The QSaveFile loop returns early with SkipWithError, so Report is not reached on failure, and that is fine. The sculpt-map benchmark checks the file size after reporting, and it still flags a size that is not 1,049,116.

In main, after the ratios, I return early unless AllocationsCounted(). Otherwise I print allocations and bytes per save for both benchmarks through PrintCount, reading the counters with r.CounterValue. The bytes are bounded by the file's 1,049,116 bytes, because the save should keep its pictures between saves rather than reallocate them. A check should confirm that the counters appear in a normal build and are absent in a sanitizer build. It should also confirm that the drag benchmarks still report the same "allocs" value as before.